Turning the vector map a quarter turn, and finishing a free rotation, is slow on large maps. After a turn, every element's centre is recomputed one element at a time on a single thread. The map extents are also recomputed more than once per quarter turn, even when the result is not needed. On maps with many thousands of elements the user waits noticeably after each turn. The turn should finish faster on large maps, using the machine's cores, and give the same result as today. Small maps should behave exactly as before.

Right now ObrocWektorOCwierc calls g.UstalMinMax before ObrocWektor and calls it again after ObrocStudnie. It then loops over g.Elementy calling UstalSrodek on each, and finally calls UstalZasieg. ObrocWektor computes the axis with g.Obroc(kat, 0). It only uses g.Srodek when no element has points, and that is the only place where the first UstalMinMax matters. TFORMA::ZakonczObrot runs the same serial UstalSrodek loop. The cost is the per-element loop plus the redundant extent passes.

I'm moving the UstalMinMax call into ObrocWektor's no-points branch, so it runs only when Srodek is actually read. I'm dropping the second call, on the assumption that UstalZasieg recomputes the vector extents itself. That assumption needs checking before I rely on it, and I'll leave a comment recording it. For the centres, I'll add a helper UstalSrodki that splits Elementy into fixed chunks of 16384 and runs them through platform::runParallel. Fixed chunks keep the scheduling overhead bounded, and a map with one chunk or fewer stays on one thread. UstalSrodek writes only to its own element, so the chunks are independent. I still need to confirm that it touches no shared state, such as caches on the GGrafika. The empty map gives zero chunks, and the min against n handles the last partial chunk. Both call sites switch to the helper.

A test should check that element centres after a quarter turn match the serial result, both for a map larger than one chunk and for a small one. It should also cover a map whose elements have no points, where the axis falls back to Srodek after the extents are set. Finally, it should confirm the extents are correct after UstalZasieg.